The app shell only listens to the window's focus. It never subscribes to the tray, so nothing exists for tray clicks and menu picks to arrive at. The startup state should subscribe to the window first and then to the tray. For now it should receive tray events and ignore them. On teardown it should unsubscribe in that same order.

Separately, the root view needs a toast layer as its outermost layer, wrapping the overlays, which in turn wrap the app. That gives transient messages a place to appear above everything else.

Today the App constructor fetches only the WindowControlService from the messenger, and only when Platform::isAttached(). If that service exists, it adds a focus listener that calls onWindowFocus on focus. The destructor removes that listener, keeping the service alive through the member, because the engine may already be gone. The tray service now offers addListener and removeListener, keyed by an int id. I fetch m_tray inside the same isAttached block, right after the window, and register a listener that does nothing. In the destructor I remove it right after the focus listener, so registration and removal both go window first, then tray. Each listener is guarded by its own null check, so a host that publishes only one of the two services still works. A do-nothing listener looks pointless, but it fixes the subscription order and lifetime now, so handling can be filled in later without touching teardown.

In runRootView, the nesting changes. OverlaySupport no longer takes the view as its parent. Instead a ToastLayer wraps the overlay and is parented to the view, and the toast layer is what goes into the view's layout. I have to check that OverlaySupport's constructor accepts a null parent and that ToastLayer exposes global() and child() the way OverlaySupport does.

Tests should publish a fake tray and pin down several things. The journal should read window add, then tray add, after startup. Telling the tray a left click, a right click, and a menu click with "exit" should leave buildCount, the shown route, and the window calls unchanged. Disposing the view should log window remove, then tray remove, with matching ids, and leave both listener maps empty. Another test should confirm the nesting: toasts are a direct child of the view and equal ToastLayer::global(), the toasts wrap the overlays, which equal OverlaySupport::global(), and the overlays wrap the app.